A unit's choice in self-defence, to run off or to tackle the attackers, is kept only by the task that took it. Once that self-defence ends, the choice is lost. If the same unit is attacked again before its hold period is over, the new self-defence chooses afresh. An officer who has just run off can then be sent straight back at the attackers, and the unit flip-flops. The choice should belong to the unit and last its full hold, across consecutive self-defences. It should also survive a save and load, and a damaged saved list should be refused whole, with a log line.

Today each YBTaskSelfdefence keeps a vector of Stance records (unit id, flees, since). HeldStance looks through this task's list and through every other self-defence task the bot currently has. It returns the latest record taken within kStanceHold calls. ForgetStances drops the records of units that leave the Assignment. Because the record lives in the task, removing the task erases it. A later self-defence then sees no held stance and lets MayChoose pick the opposite.

A smaller fix would keep the stances in a bot-wide list. I would rather put the choice on the unit itself, as YBUnit::StanceTaken, with a Flees flag and a Since call. Since starts at -1 when nothing is held, so that a default-constructed value, as the test sets with Stance = {}, holds nothing. With that in place, HoldsItsStance, MayChoose and Choose all become static and only read or write unit->Stance. Several tasks over one unit agree without searching each other, and ForgetStances is no longer needed. Choose must keep the old Since while the choice stays the same, so the hold is measured from the first time the unit took it. HoldsAStance now walks the Assignment's values instead of the stance list. It still skips knocked-down units and units out of action.

Saving needs a new home. SavePlay writes, after the base's values, only the stances of the task's own units. I am factoring that into PutStances and TakeStances on the class, so the controller's play state can write every unit's stance the same way. The controller's save and load code needs a look so that it calls these with the full unit list; I still have to wire that in. The format stays a count, then for each stance an identifier, a choice of 1 for running off, and the call. TakeStances refuses the whole list and returns false in several cases: a count larger than the remaining values can hold, a stance cut short, a choice outside 0 and 1, or a negative call. When it refuses, it logs a line naming the caller, for example "YBTaskSelfdefence::LoadPlay() refused 2 saved stances". Units with no entry in the list get the empty stance.

There are edge cases. A call counter below Since means the game was set up anew, and that still holds nothing. A unit id the controller does not know should be skipped or refused; I will decide inside TakeStances. Because the controller pointer may be null at load time, TakeStances takes a pointer rather than a reference.

The tests should pin down a few things. An officer who fled in one self-defence, when the task is removed and a new one is created over him, still flees until exactly kStanceHold calls after his choice, and only tackles at that call. The save test should clear the unit's stance before loading and check that loading restores it. It should also check that each damaged vector, including a choice of 2 and a call of -5, leaves Since at -1, and that the log line appears.